The skin loader tests carry a lot of repeated setup. Some tests need to load skin text under a custom load environment, such as one whose file dialog answers differently, and today each has to write the file and build the loader itself. The test folder helper should load skin text under any given environment in one call and stay small, so the tests read as short statements of behaviour.

Today `SkinFolder` creates a "program" subfolder in its constructor. It wraps `m_dir.write` in an out-of-line `write`, and `writeBmp` writes an empty file, saves the image over it as BMP and returns the path. `load(text, name)` writes the text and loads it with the folder's own `environment()`. A test that needs a tweaked environment cannot use `load`, so it writes the skin and calls `SkinLoader` by hand. I want a second `load` that takes a `SkinLoadEnvironment`, writes the text as "test.skin" and loads that name with the given environment. Building the environment stays with the caller; the helper does not try to patch `environment()`.

With the tests rewritten to use the helper, I also drop what nobody relies on. `writeBmp` becomes void, because its returned path is probably unused. The "program" subfolder goes, though I still need to check that no test expects it to exist. The out-of-line `write` leaves this file, but callers still use `folder.write`, so the header probably has to provide it inline. `SkinWith` only gets compacted; the text it returns stays the same. Tests should pin down that a document loaded through the new overload has a `fullPath` ending in "test.skin", and that the environment passed in, not the folder's default, drives things like the import dialog.